When the page saves its document, several saves can be on their way at once. They are now also posted over a separate route rather than only over the message channel, and they can arrive out of order. Today the worker writes whatever `save_state` arrives last. An older save that is overtaken on its way can therefore overwrite a newer one, and the user silently loses recent edits. I want saves from one page load to be written in the order they were made, so that a stale save never replaces a newer one. Saves that carry no ordering must keep working as before.

Right now the command table gives `save_state` a single required `data` text argument. `CommandRunner::run` passes it straight to `data_.save`. Nothing records which save is newest, so the file ends up holding whichever command ran last. That was harmless while one channel delivered saves. Now the page also posts its document to the save path on the app scheme, with `page=<page load>&seq=<number>` in the query. Those requests and the messages can finish in any order, so an older document can land after a newer one.

The page already knows the order of its own saves, so the simplest fix is to let it say so. I add two optional arguments to `save_state`. `page` identifies the page load. `seq` counts that load's saves. The runner keeps the last page and number it actually wrote, in `last_page_` and `last_seq_` on `CommandRunner`. If a save comes from the same page with a number no higher than the stored one, it gets a successful reply and nothing is written. I considered comparing timestamps or content, but clocks and content do not settle the order. A per-load counter does, and a new page load simply starts counting again under a different `page`. Because the stored pair includes `page`, a reload never loses a save to the previous load's higher numbers. Only after a successful write do I update the stored pair, so a failed write does not block a retry with the same number.

Both arguments must be optional. Older callers and the plain message path send only `data`, and those saves must always be written. `check_arg` therefore gets an `optional` flag on `Arg`, and a missing optional argument is accepted. The ordering only applies when both `page` and `seq` are present. A save that has only one of them is treated as unnumbered. `seq` needs a new argument type, `Type::count`, that accepts only integers of 0 or more. It has to reject negative numbers, fractions and numeric strings with a German message in the same style as the others, because `save_in_order` reads it as `std::uint64_t`. `page` reuses the text check. While I am in `check_arg`, I rewrap the long base64 line.

Beyond this file, the header needs the new private method, the two members and `<cstdint>`. The app side has to turn the posted body and query into a `save_state` command. That code probably builds the `page`/`seq` arguments from the URI, and its exact parsing still needs a look to make sure it matches these argument names and types.

The tests should pin down the following. Validation refuses `seq` of -1, 1.5 and "2", and refuses a numeric `page`. In a run of saves, seq 1 and then 3 are written. A later seq 2 is answered with null but leaves "three" on disk. A repeated seq 3 is dropped too. A new page starting at seq 1 is written. An unnumbered save is always written.